When the source root is changed to a folder with another manifest while Label edits for the old manifest are still unsaved, a refused write to the old manifest is only reported later. The root should not move until those edits are written. If they cannot be, the user should be told at once, and the refused edit must never reach the new manifest.

Today SourcePathChanged works out whether the typed root names a different manifest (moves). If it does, it goes straight on to read the new manifest and repoint editors, even when edits.pending_source still holds text typed for the old one. The refusal from the old manifest then surfaces only after the later Label edit. That can happen because another program changed its lists or because the write failed. By that point the form already shows the new root's topics. I want the pending edits written first, through ctx.flush_edits.flush_saved_all, whenever moves is true and something is pending. If that fails, I drop the pending edits so they can't be written into the new manifest, put the old root text back in the field and return without repointing. The user then retypes the root after dismissing the message. To get write access I need a mutable app and edits instead of const references.

One edge case is that the flush can itself redraw the form, for example to show the message. So I note edits.drawn before the flush and only reset the field text through kept_field_text if nothing was redrawn, so I don't overwrite a fresh drawing. The switch test should check that the message appears right at the root change. It should also check that confirm stays hidden, that the root is still "src" with topics Intro, and that after OK and retyping, the Label edit lands in docs with no further message. With keystrokes no longer moving editors to another file this way, seed 5 can probably rejoin the sequence seeds, and the hard-coded upper bound drops from 25 to 24.